In demo mode the setup keeps its own connection to the history database open for the whole run, only so it can record the rare simulated shutdown. That connection holds its own page cache and upkeep work beside the monitor's. The demo should stop holding that standing connection, and a drill's shutdown should still be recorded in the history.

Today demoSetup opens a store::DataLogger on upsdata.db in the data directory and parks it in MachineSetup::demoHistory. The LoggedSystemPower callback captures a raw pointer to it and logs an autoShutdown event when a power action arrives. The demo therefore runs two long-lived connections to the same database, the monitor's and this one. Each carries its own cache and probably its own background upkeep, and all of it exists for an event that happens once in a drill, if at all. I plan to capture the database path instead and open the logger inside the callback, with upkeepInBackground set to false so the open does not start a thread for a single insert. The connection then closes when the if statement that opens it ends, before the message is printed. If the open fails, the event is skipped, and the callback still prints the power message and flushes stdout just as it does now.

The demoHistory member and the store/DataLogger.h include go away from the MachineSetup header, and this file includes the header itself. Opening per request costs a little latency, but a power request is rare, so that is fine. The end-to-end drill test should check that exactly one event row carries the simulated poweroff message alongside the monitor's metrics, which shows that the short-lived connection still writes into the same file.